The UI tests are moving off the old window harness header and onto the shared UI test support, and the Import Choices test still uses the old interface. It builds the harness from a bare service count. It queues separate folder, file and choice answers in the fake prompts, checks the rows left in the list by count only, and gives its parameterized cases unreadable printed names. The test should run against the shared support, check which services the list still shows and in what order, and give each case a readable name when it fails.

Today the test includes "WindowHarness.h" and builds test::WindowHarness h(3). It feeds the fake prompts through three queues: folderAnswers, fileAnswers and choiceAnswers. It counts choiceRequests.size() to learn whether the Import Choices dialog was asked for. When nothing is imported, it checks only that the image bytes are unchanged and that h.rows() is 3. The other UI tests, such as the Channel Edit and Resort tests, already include "UiTestSupport.h". So this file is one of the last to use the older harness interface.

Against the shared support, the harness takes a ready image, so I build it from test::imageWithServices(3) and no longer pass a count. The prompts seem to keep one list of answers for any file or folder request, so I set answers to the DreamBox folder before the import click. Later I reset answers to the saved .kdat path before pressing Load Db. The choice the real dialog returned goes into importChoices. The number of times it was asked for is an integer, importChoiceRequests, which I compare against c.asked ? 1 : 0.

For the unchanged case I prefer h.shown() == "1 2 3" over a row count. It shows that the same three services stay, in the same order, not just that three rows remain. The exact format of shown() still needs a check in the support header. That case covers both a cancelled dialog and a choice whose summary is empty, and both must leave the bytes equal to before.

gtest prints a ChoiceRow as raw bytes, which makes a failing case hard to identify. I add a PrintTo that writes c.name, as the translated-texts test now does for its cases with the locale name. The test must still pin down the following: no live blocks are left over; the summary label matches each row's expected summary; the image bytes equal the planned import when something is imported; and loading a database file afterwards clears the summary label.